Calling `subzones` from Python with a deep depth can run for a long time. During that time it holds the interpreter lock and ignores Ctrl-C. Other Python threads should be able to run during the computation, and a keyboard interrupt should stop it promptly with the usual exception.

Today `fn_subzones` calls `subzones(profile.hierarchy(), ancestor, depth)` directly inside `guard` and unwraps the result with `ok`. The whole enumeration runs with the GIL held. Nothing checks for pending signals, so a large request freezes the interpreter until it finishes. Other bindings are moving to a shared helper from `py/interrupt.hpp`. `interruptible` runs a callable without the lock and stops when a raising signal handler fires. I want subzones to behave the same way.

I considered wrapping the call in a plain `Unlocked` scope, the way the old numpy paths did. That would release the GIL, but Ctrl-C still wouldn't stop the work, so I'm using `interruptible` around a lambda. Its result still passes through `ok`, so errors are reported as before.

The `span`/`ensure_memory` check stays ahead of the call and keeps running with the lock held. Building the Python list in `int_list` also keeps the lock.

Whether `subzones` actually checks for cancellation inside its loop still needs a look. If it never does, the interrupt would only land once the enumeration finishes.

A test should start a big `subzones` call, send SIGINT from a timer, and assert that `KeyboardInterrupt` is raised promptly. It should also confirm that normal results are unchanged.